Cached-font text drawing misbehaves in three ways. When a caller asks for both centring and right (or vertical centring and bottom) alignment, centring wins, but right and bottom alignment should take precedence. Horizontal drawing returns zero whenever the walk reports no lines, while vertical drawing always returns the measured extent; both directions should report the extent the same way. In opaque background mode, the glyph cell background is filled with the per-call text alpha rather than the font's own alpha, so backgrounds fade along with the text. Each of these gives callers wrong layout or colours.

In DrawCached the alignment block applies Pix_TextCenter and then tests Pix_TextRight with else-if, and the vertical pair, Pix_TextVCenter and Pix_TextBottom, works the same way. When both flags are set, centring is the one that applies. I want right and bottom to win, so I'll turn the else-if into a plain if. The right or bottom assignment then runs after the centring one and overwrites x or y. Reordering the branches would also work, but two plain ifs plus a short comment make the precedence easier to see. The int64_t arithmetic and the bottomUp clamp stay as they are.

The return value is odd. Vertical drawing returns across(e) directly, while horizontal drawing returns zero unless e.lines is nonzero. That treats the two directions differently for no reason I can find. I'll return across(e) in both cases. I still need to check what across yields for an empty walk, and whether any caller, probably the DrawText wrapper, relies on a zero result for empty input. In DrawGlyphAt, opaque mode fills the clipped glyph rectangle with m_bkColor at the alpha passed in for the text. The background belongs to the font's settings, so it should use m_alpha. The fill keeps masking out Pix_ModeSourceAlpha, and the glyph weight still comes from the call's alpha.

Tests should pin down several things. With both centre and right set, text should end flush with rect->right, and the same goes for the vertical pair at rect->bottom. An opaque background drawn with a reduced text alpha should keep the font's alpha. The horizontal return value should match the vertical one for the same input. Alongside this, the engine tests check the order of the style-suffix cache keys and verify that the engine unloads only when the last face is released.